Inflating an archive entry is bounded only by the size the entry declares, plus a 64 MiB margin. A decompression bomb that declares its size honestly therefore inflates in full, and can claim its whole declared size in memory up front. I want decoding to refuse such entries early, whatever they declare, in both the kept and the streamed paths. Two limits should apply. One is a cap on output per input byte read, past a small grace amount, reported as a suspected decompression bomb. The other is a hard cap on any one part's size. Both need sensible defaults, must be configurable or able to be switched off, and should give distinct error messages.

Today `decode` builds an `Output` whose ceiling is the larger of `expected_size` and `size_margin`. Its first buffer is the smaller of the declared size and `input.size() * 1032 + 64`. The only refusal is `too_long()`, "output exceeds the declared size". A stream of zeros declared at 64 MiB decodes to the end. An entry declared at gigabytes gets a buffer sized from its input and a ceiling at its declared size, so nothing stops it short of that. The declared size is attacker-chosen, so it cannot be the only bound.

I add two bounds, passed in as limits with defaults of 100:1 and 1 GiB. The ratio bound only applies past a 4 MiB grace, so small, highly compressible parts are never flagged. The ratio has to be checked while decoding, not after. Checking at the end would already have spent the memory. Checking on every byte would slow the hot literal and match paths. `make_room` is the natural place, because every write that needs more space already passes through it. I compare the output wanted against `BitReader::loaded()`, the input bytes taken so far. That can be up to 8 bytes ahead of what has been decoded, which only makes the check slightly lenient. Measuring against bytes read so far, not the whole input, means a bomb trips as soon as it starts inflating.

For that check to fire early in the kept path, the first buffer must not already hold the declared size. If the declared size, the input-derived hint or the ceiling is below the grace, the buffer is sized as before. Otherwise, if the hint would already break the ratio against the whole input, I start the buffer at the grace amount and let it grow. A bomb declaring its size honestly then costs a few MiB before `make_room` refuses it. The streamed path hits `make_room` each time its window fills, so the check works there without any extra step.

For the part limit, an entry declaring more than the cap is refused before anything is decoded. Otherwise the ceiling becomes the cap whenever the cap is below the declared size with its margin. That covers an entry that declares 1000 bytes but, because of the 64 MiB margin, could otherwise run to 64 MiB. Because one ceiling now means two different things, `Output` records which one applies and whether the ratio tripped. `refusal()` then gives the matching error, and the decode paths and the final `exceeded()` check report `refusal()` instead of `too_long()`. The ratio message prints the limit in its shortest form via `std::to_chars`, so it reads "100:1" or "12.5:1".

Beyond this file, `inflate` and `inflate_chunks` take the limits with a default argument. The archive reader passes its own limits. Stored entries bypass inflate, so they need their own part-size check on the declared and actual sizes. Existing tests that probe only the declared-size ceiling, or an absurd declared size, must pass explicitly unlimited limits, or the new bounds would fire first.

The test I want uses a 64 MiB zero bomb at about 1000:1, run both kept and streamed. With default limits it must fail with the ratio message, whether the size is declared honestly or as small. A 12.5 limit must show "12.5" in the message, and a 2000 limit must let the whole output through. A 32 MiB part cap must fail with "part larger than the limit of 33554432 bytes" whether 64 MiB or 1000 is declared, and a 64 MiB cap must let the whole output through.